The print options box (w_print_msg) does not work well from the keyboard. When it opens, focus does not reliably land on the first choice, "print", so a Space can tick the blank-form box by mistake. Enter and Escape need to act like OK and Cancel. Enter on any choice, including the blank-form box, should take the current selection and close the window. Escape should cancel. A focused button, such as Cancel, should still handle Enter itself. Someone working only from the keyboard should be able to print or preview without touching the mouse.

The existing unit tests open the box through openAndAct and check gs_printchoice after a button click or the window's close box: "10" after one case and "00" when the window is closed otherwise. Keys are never checked. The header is gaining a keyPressEvent override with the note "Enter is OK, Escape Cancel", which means the dialog does not handle these keys itself today. I want the dialog to own Return and keypad Enter, treating either as OK. Escape should act as Cancel, and initial focus should go to rb_print rather than cbx_bktable. I prefer intercepting in the dialog over leaning on a default button, because the window is probably not a QDialog. A default button would also grab Enter even when Cancel has focus.

There are a few edge cases. Key_Enter and Key_Return must behave the same. A focused QPushButton has to keep its own Enter, so Enter on cb_cancle gives "00" and not OK. The checkbox state has to be read at the moment Enter is pressed. From the cases I'm setting up, the first digit of the code is the choice (1 for print, 2 for preview). The second digit is 1 when the blank-form box is unchecked and 0 when it is checked, so print with the box checked gives "10". Escape from any focus gives "00", the same as Cancel.

For the tests, I'll first check that focusWidget() is rb_print on opening. Then I'll step through a table of focus targets and keys with QTest::keyClick. Before each case I preset gs_printchoice to "99" so that a missing write shows up. If the window stays open, that counts as a failure and the test closes it. A desktop test can cover the same flow end to end, with Space, Escape, then Down and Return into preview.